Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short lambdas and function bodies sit on one line, and some tables are packed in ways the formatter would lay out differently. This file has three such spots, in the exit-outcome case table, an event callback lambda and a log assertion. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter's output, with no change in what any test checks.

In this file, three places fail the formatter. The last entry of the exit-outcome case table, the `exit 3` case with its long French error message, overruns the line. The `events.on_emit` lambda in the session-storage test puts its whole body on one line. The `EXPECT_NE` on the `[WARN]` message for « Metroid » carries its streamed `<< log` past the limit. Nothing here is a logic problem. The code simply is not in the shape the formatter produces, so a format run rewrites it, and a format check, if the project has one, would probably flag it.

I am letting the formatter's own layout decide rather than rewrapping by hand. The other test files in the same pass are getting the same treatment, including tables split one entry per line and one-line helpers given braces on separate lines. Matching the tool keeps the next run clean. I will not break the long messages into concatenated literals, even though that would also shorten the lines. The assertions compare exact log text with accented characters and byte-exact spacing, such as the trailing " : \n". Leaving each literal whole keeps them visibly identical to what the code under test emits.

No behaviour changes. The case table keeps its seven fields per entry in the same order, the lambda still captures `count_at_event` by reference, and the assertion still prints the log on failure. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave these files untouched.